Writing an image fails on some file systems only because the folder holding it cannot be synced, which they report as unsupported, invalid or read-only. That should not count as a failure. Separately, an empty header buffer should be plainly reported as torn.

Today sync_folder opens the image's parent folder and returns whatever host_sync gives back. Some file systems refuse a sync of a folder handle outright, so any caller that checks the result treats that as a failed write, even though the file data itself may be fine. I will accept a failure whose errno is EINVAL, ENOTSUP or EROFS and still report anything else, such as EIO, as false. errno has to be read right after host_sync and before ::close, which can overwrite it. This probably relies on host_sync setting errno on failure; that wrapper needs a look. I prefer this narrow list over ignoring folder-sync failures entirely, so that real I/O errors still stop the write.

In torn_header, an empty buffer already ends up true through the memcmp path, before all_of is reached. But with n of zero, data may well be null, and handing a null pointer to memcmp is not clean even for zero bytes. An early return for n == 0 states the intent and avoids that call. A test should pin down that torn_header returns true for zero length with a null pointer.